Outside Windows, when the server settings are missing or wrong, the notice only tells the user to edit the one settings file by hand and restart. Settings can now also come from a system-wide file and be entered from the main window. The notice should name both files and point to the command, with its shortcut, that asks for the servers. Users should be able to fix the setup without hunting through files.

Today the header declares `setupProblem`, whose notice names only `ini.fileName()`. It says to fill the [Server] section of that file and to restart or press "Conferma". Keys can now also come from a system settings file, and a main-window command opens the server dialog. So the notice is incomplete: it names one file and says nothing of the command. The notice and the toolbar button both need the command's label, "Impostazioni server", and its key, "Ctrl+I". I am putting them in this header as inline constants so the two always match, rather than repeating the literals in each place. I am also updating the comment on `setupProblem` to say the notice may point to the command.

There is an edge case. When the system file name is empty, the notice should keep the single-file wording. When it exists, the notice lists both files, and a missing section must say that neither file has it. The tests should cover the order in which keys are read: the user's file first, then the system file, then the defaults, including empty values and keys in another letter case. The first-start test also needs `QUELLAN_SYSTEM_SETTINGS` pointing at the installed example file.